Typing into an edit field gets slower as the text grows, so a long entry becomes sluggish. Each keystroke should take about the same time however long the text is. Fields also need to honour the text limit the way Windows does. A new field takes 32,767 characters. EM_LIMITTEXT sets a smaller limit, and EM_LIMITTEXT 0 sets the largest limit. Typing stops at the limit, but text the program sets itself is kept whole. Faster typing must not change the picture: text, caret, selection and right alignment must look exactly as they do now.

I suspect the per-keystroke slowdown comes from the field doing whole-text work on every edit. It probably re-measures the entire string to place the caret, the selection and right-aligned text, and then paints every character, even those scrolled far out of view. That makes typing N characters cost about N squared. The plan is to measure only what an edit changes and to paint only the slice of text that can show. The tests here guard the behaviour that this plan puts at risk. The benchmark beside them times typing 8,000 and 32,000 characters, so the speed side is checked there.

Measuring only what changes invites drift. A cached offset that is slightly wrong after a replace or delete would move the caret or the selection by a pixel, or shift right-aligned text. I don't want to hard-code pixel positions. Instead the new test performs an edit, reads the field's pixels, then sets the same text afresh with SetWindowTextW, restores the same selection with EM_SETSEL, and requires identical pixels. The field is 200 wide with ES_RIGHT | ES_AUTOHSCROLL, so alignment and scrolling are both exercised. The steps cover:
- typing at the end and at the start,
- a selection typed over with longer text,
- backspace in the middle,
- delete at the first character,
- a selection pasted over with shorter text through the clipboard and Ctrl+V,
- a selection that is only moved, with no edit.

Painting only the visible part needs two checks. First, leaving text out must not change the picture. Second, what does show must not be clipped too eagerly. For each case I compare a field holding the long text with a field holding only the part that shows, using the alignment that part would have. The caret is removed first by moving focus to the parent. Then I compare the shown field's non-white pixel count with DrawTextW drawing the same characters, which catches a character dropped at a slice edge.

The hard edge case is characters without width. A run of 5,000 U+202E never fills the field, so "stop once the width is full" cannot bound the work. It also must not make the painter skip the letter that follows the run. The cases are:
- a letter, the run, then another letter;
- the run trailing right-aligned text;
- 3,000 spaces before or after "end", scrolled to the far end or to the start.
An assertion confirms that U+202E really measures zero on the device font, so these cases mean what they claim.

The text limit matters because it is what keeps a field's growth bounded. The benchmark relies on the default allowing 32,000 characters. The limit test checks EM_GETLIMITTEXT for a new field (32767), after EM_LIMITTEXT 5 (5), and after EM_LIMITTEXT 0 (0x7FFFFFFE). It then fills the field to one below the limit, or to 32,767 at most, and types "bc". The length must stop at whichever is smaller: the limit or the start plus two. Finally, SetWindowTextW with 7 characters into the 5-limited field must keep all 7, because the limit governs the user and not the program.

Besides the field implementation itself, the field_pixels helper pumps the device before reading, so pending paints are included in what is compared. The tests need extent_of, field_pixels and ink as small helpers here. The benchmark's comment about linear typing also needs to stay true once the field code changes.